The `open` and `card` commands each carry their own copy of the code that loads a saved data file and reports a failure. Both should report an unreadable file the same way, with the Data Import window's message on standard error. When the file did not open, the system's reason should follow. The two copies could otherwise drift apart.

Today RunOpen and RunCard both call ImportedDataFile::Load with a reason string. On any status other than Ok they print ImportMessage(status) through PrintError. Only when the status is CannotOpen do they also write the reason to stderr, and then they return EXIT_FAILED. The blocks are identical, so one helper that returns a bool fits. The callers still pick the exit code themselves. I declare it next to WriteExports and PrintTableSummary, since the open command already uses that exports header. I forward-declare ImportedDataFile there and include its header only in the implementation.

The card command's source then needs that header included. The GUI's CDataImportDlg::Open also calls Load, but it reports failures through MessageService. It stays on its own path. A test should pin down that a missing file prints the message followed by the system reason. A file that opens but fails to parse should print the message only. A good file should return true with nothing on stderr.